Several tests seed the sales database with positional inserts into BTSalesNo, giving four values and relying on the table having exactly those four columns in that order. The schema is about to give these tables another column, probably a per-row key, and then every such insert fails before the test checks anything. The tax-rate tests should keep seeding the same slips and keep checking the same refusals and missing-rate messages, whatever columns the table gains later.

In rateChanges and settingsReadAndMissingRates the test writes rows with "INSERT INTO BTSalesNo VALUES (…)", giving the slip number, sales date, check-in number and kubun by position. SQLite matches those values to the table's full column list, so an insert with four values only works while BTSalesNo has exactly four columns. The schema work under way, probably a version-5 upgrade that adds row keys, gives the table an extra column. From then on these inserts fail on a column-count mismatch, and the tax checks never run.

I could add a NULL for the new column to each positional insert. That would tie the tests to the new column order as well and break again on the next change. Naming the target columns, BTSalesNo, BTSalesdate, BTCheckInNo and BTKubun, lets any new column take its default and keeps the intent readable. Other test helpers need the same treatment wherever they insert into BTSalesDetail, BTPaymentNo, BTPaymentDtl or CheckInBadget, and any positional insert left elsewhere still needs a look. The longer statements are split across lines to keep within the line length.

The inserted values stay exactly as they are: slips 1 and 2 dated 2026-12-01 and 2001-05-01 in rateChanges, and slip 7 dated 2018-02-03 in settingsReadAndMissingRates. So the existing expectations should hold unchanged: the refusal or empty result from rateChangeRefusal, the single "2018/02/03 からの伝票 1 件…" message, and two missing rates against an empty RateTable. Those tests should pass both before and after the schema gains its extra column.